A script can assign a whole block of header fields at once, so one stored header line may hold several fields, such as "Subject: Re: Re: Grüße" followed by "X-B: plain". When the subject and references fix later runs over the header (for example, with double "Re:" removal turned on), it treats that entire block as a single Subject value. The following fields get mixed into the corrected subject. The fix should correct only the block's first field and leave the remaining fields exactly as the script wrote them.

Today FixHeaderLines takes each header line whole as `stored`, reads the field name up to the first ": ", and rewrites the value. In the References branch it shortens and folds; in the general branch it decodes, applies fixes such as double-Re removal, and writes the result back through EncodeHeader. A line assembled from a script block contains CRLFs and further "Name: value" fields after the first one. The whole tail therefore becomes part of the first field's value. It is decoded, rewritten and re-encoded as if it belonged to the Subject, which probably mangles or folds the later fields.

I want to split the line and treat only its first field as `stored`. The rest of the line, starting right after that first field, stays untouched as `rest` and is appended back onto the corrected value, in both the References branch and the encoded general branch. FieldsOfLine probably already splits a block this way, so I would use it rather than search for CRLFs by hand. I would not split the block into separate header lines. The script placed it as one unit, and other code probably depends on that layout. Correcting the later fields too would be a separate decision; for now they stay as they are. For an ordinary single-field line `rest` is empty, so nothing changes for it. I still need to confirm that FieldsOfLine returns at least one element even for an empty line, since I call `.front()` on its result.

In the test I would replace the `optimize` flag with a small three-way choice: nothing, optimize, or fix the subject. Then one row can append "Subject: Re: Re: Grüße" plus "X-B: plain" and run FixSubjectAndReferences with DelDoubleRe on. The expected header line is "Subject: Re: " followed by the windows-1252 encoded word and then "\r\nX-B: plain" unchanged. DelDoubleRe has to be set on every row, so that one row's setting does not carry over into the next.